When a bounded copy by TS starts, reading the source's point and the saved copy state always opens a fresh transaction on the read connection. That is wrong for connections set to do all their reads in one transaction. Those reads should go through the connection's own read transaction and still see the latest saved state.

Today, in the bounded branch of TsCopy::run, TsSourcePoint::of and TsCopyState::load each build an sqlTransaction on the readDB they get. Neither call checks whether that source or server is set up to keep a single transaction for all its reads, which readsInOneTransaction() reports. For such a connection, a separate transaction here departs from how it is meant to read. It would probably clash with the transaction the connection already keeps open.

I would rather not duplicate the two readers. I will pass !readsInOneTransaction() through to both as an ownTransaction flag and hand it on to the sqlTransaction constructor. The flag defaults to true, so other callers keep their current behaviour. I still need to check that sqlTransaction's second argument really means "open a new transaction" and that the kept read transaction is read-committed. If it is a snapshot, load would miss a state saved after it began. A test should run a bounded copy on a one-transaction connection and check that the state loaded is the latest one saved.